In a score that mixes numbered and staff voices, the tempo mark above the first line is drawn twice, side by side: once by the numbered header with no number, and once by the staff lines with the number. It should appear only once. The staff lines should show it, clear of their clef and key. If no shown staff line carries the mark, the numbered header should show it instead.

Today DrawScoreHeader calls drawTempo and passes !HasMixedVoiceKinds() as the fourth argument, so that argument depends on whether the score is mixed. It passes DrawsTheTempoMark(d) to decide whether the glyph is painted. In a mixed score the numbered header therefore still paints the glyph whenever DrawsTheTempoMark(d) holds, while a staff line paints its own mark with the number. The result is two marks. Simply never painting from the numbered header in mixed scores is wrong too. If the staff lines' line-start bars keep their empty bar lines (Structure velocity 2 while filterEmptyBarLines is not 1), headerHasTempo is false for them, and then no mark would appear at all.

So I will add a helper in the anonymous namespace. It returns false unless the score is mixed. Otherwise it walks the shown positions from 0 through lastLineIndex, maps each through ShownGridLine, and asks whether any of them is a staff line for which DrawsTheTempoMark holds. The numbered header paints the glyph only when it would otherwise draw the mark and no staff line does. It now passes true as the fourth argument, which no longer depends on HasMixedVoiceKinds. The header test should expect no tempo glyph from the numbered header in a mixed score. The redraw test should expect exactly one glyph in three cases: a plain numbered score, a mixed score, and a mixed score whose staff headers hold no tempo. It should expect none when the view is scrolled away from the top.